The same "is this Python value truthy, and raise if its `__bool__` fails" check is hand-written at several call sites across the native bindings. Some sites throw `nb::python_error`, and one goes through a `check` helper instead. The check should be written once and behave the same at every site, with no change to behaviour.

In `session_id_of` and `embedding_or_none`, each lookup calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. Only then does it branch on the int. `apply_source_origin` repeats that sequence. `source_field` does the same test but routes the error through `check(truth)`. Four copies of one idiom invite drift: a copy that forgets the `< 0` test would treat a failing `__bool__` as true and leave a pending exception behind. So I'll move it into a shared `truthy(handle)` that returns bool and throws on failure. Each site becomes a single condition. I'd rather have that than a set of lambdas or macros local to each file.

I still need to check where `truthy` lives and that every file includes it. The helper must raise exactly as the inline code did, so that callers' error propagation stays the same. Tests should pin down three things. A source whose `__bool__` raises still propagates the error. An empty dict or empty embedding still yields None. A non-empty source still reaches `get`.